The header editor and the header writer need messages that the numbered text table has no entry for. These cover a rejected keyword or value, a file that was skipped on save and why, and the summary after saving. Those messages should appear in the language the user has chosen, Czech or English, and not be fixed in one language.

The header declares the DLG_* strings, and each one carries a number in the text table. Nothing in it covers the header editor's validation errors or the per-file save report, so those texts have no home that follows the current language. I don't want to extend the numbered table for messages no language file supplies. Instead I declare an enum of the messages and a lookup that returns a string_view in the language currently in force. The implementation keeps Czech/English pairs in a constexpr array indexed by the enum, and a static_assert ties the array's size to the last enumerator so the two cannot drift apart. The lookup reads KonfJazyk at call time, which means a language switch takes effect without any refresh step.

Some messages have one argument. HodnotaDlouha takes the maximum character count and Zastaveno takes the file name, and both use a "{}" placeholder. Callers must fill it with std::format-style substitution, so I note that next to the enum. The keyword, value and save-report code then needs its literals switched to these calls. A test should check a message in each language and that the placeholder survives in both versions.